Replies produced by CGI programs end when the connection closes, but nothing in their head tells the client so. An HTTP/1.1 client can therefore assume the connection stays open and wait for, or pipeline, another reply. Each CGI reply should say "Connection: close" right after its status line, while the program's own bytes still pass through unchanged. Separately, a header whose value follows the colon with a tab is refused as malformed today, even though a tab there is ordinary whitespace. Tabs should be accepted; other control bytes should still earn a 500.

Today start_cgi records where the status line will go in cgi_status_at, queues CGI_PROVISIONAL_STATUS, sets the status code to 200 and holds output with CONN_HOLD_OUTPUT. When the program's header block is complete, the provisional line is patched with any Status: code and everything is released exactly as the program wrote it. Nothing frames the reply. The body is not chunked, and as far as I can tell there is no length, so the only end is the connection closing. Yet the head never says so. Under HTTP/1.1 that silence means keep-alive, which is wrong for every CGI reply.

My fix is to queue a fixed CGI_CLOSE_LINE ("Connection: close\r\n") immediately after the provisional status, at the moment output starts being held. The patch step rewrites only the provisional line, so the close line sits untouched between the status and the program's headers. I could inject the header when the block is released instead, but that means moving bytes already queued behind the status. I could also compute it per request, the way the other reply paths now do through reply_connection_line(hc, ...). But a CGI reply always ends with the connection, so a constant is simpler and leaves the release path alone. The test file gets a matching CLOSE_LINE string, and every expected stream puts it after the status line: the patch rows, the hold test, the streaming case of the client-leaving test, and the released-stream test.

Edge cases need care. The header-block limit must go on counting only the program's bytes. The hold test fills exactly CGI_MAX_HEADER_BLOCK - 1 bytes and still expects output held, so the close line must not be charged against the limit. Whatever measures the block probably starts after cgi_status_at plus both fixed lines, and that needs a look. When a client leaves while output is still held, only the earlier bytes go out, so the close line must be dropped along with the provisional status.

The refuse path needs a look too. The 500 reply must still start right after the earlier bytes. The quoted text in its body is still expected to read "[HTTP/1.1 200 OK\r\n" followed directly by the program's output. So if the quote is built from the held buffer, it has to skip the close line rather than echo it.

The header check currently treats a tab after the colon as a bad control byte. RFC field values allow horizontal tab as whitespace, so I'll let it through while still refusing other control bytes. In the tests, "TabInAHeader" moves to the patch rows, where it expects a plain 200 status line with the output passed through. The refuse row becomes "ControlByteInAHeader" with a vertical tab (\x0b), which should still produce the 500 carrying the malformed-headers quote, close the link and finish the request.

The same idea runs through the other reply paths: finish_with_raw_status, the PUT replies and the chunked API replies now add a connection line. Their tests cover HEAD, HTTP/1.0 and keep-alive framing separately. In this file I want the tests to pin down four things. The close line lands after the status line for every status the patch accepts, whether the program's output arrives whole or in pieces. It is absent when a held reply is abandoned. Bytes after release stream unchanged. The tab-versus-control-byte boundary holds. I'll also join the quoted-string expectation onto one line while I'm there.